The Audio tab has no way to pick a sound effect from the effect library. The settings can already hold a sound effect with an equaliser curve and a playback rate, but the tab never offers the user a choice. The tab should list the library's effects with thumbnails. Choosing one should send that effect's curve and rate to the settings, so the preview plays it at once. Reopening the tab should show the saved choice, and Reset should clear it.

Today the form lays out track, volume, fades, background file, weight and repeat in a two-row grid that it inserts into the base column layout. The common buttons stay wherever the base form places them. Nothing lets the user pick an effect. In the header I'll forward-declare QAudioEffectManager and QHorizontalListFrom, add members for the caption label, the list and the library, and add an effectsCurrentIndexChanged(int) slot. I'll also expose effectsList() and a const effectLibrary() so a test can drive clicks and read the entries. The form owns the manager instead of fetching it from elsewhere, so the list and the index it writes stay consistent. The list sits on the right, as tall as the settings, so the grid has to be reworked: the fades move into a third row, and the common buttons move into that row too. That keeps the tab compact.

The subtle part is building the settings record from an entry. For a curved effect I send sorted frequencies with matching gains, plus the rate. An entry without a curve must send empty frequency and gain lists, not whatever the previous pick left behind. loadingSetting should highlight the stored effectIndex, and reset should clear the highlight back to -1 and the rate back to 100. The test should check the curve contents, the cleared curve on a plain entry, the rate, the reopened highlight and reset.